The construction window's File > Open… and Open Recent should open a saved program and run it right away, the same way Program > Run does. A compile error should appear in the script editor, even if the editor is hidden.

Today the script editor widget can open a file through its model and run a program, but the construction window has no way to ask it to open and run in one step. I am adding a public openAndRun that takes an optional path. With no path it shows the open dialog through m_model.open(); with a path it calls m_model.openRecent(path). Both happen with the timer stopped, followed by refresh(). It returns false when nothing was opened, so the caller can tell that the user cancelled and stop there. Only after a real open does it run, through the same runProgram path that Program > Run uses, so behaviour stays the same.

The main edge case is a compile error while the editor is hidden behind the construction window. If m_model.errorShown() is true, I show, raise and activate the editor so the error is visible. I also add an m_rememberedFile member, probably to hold the path that recent-file handling needs, as the other window's header does. Tests should check three things: a cancelled dialog returns false and runs nothing, a good file runs, and a bad file brings the editor forward with the error.